The per-job IRQ cost benchmark overstates CPU time and spinlock takes. Its measurement window also covers decoding the pending display list, which is bookkeeping for the benchmark and not the cost being measured. The reported per-job figures should count only the work of stepping the engine.

Right now irq_per_job reads vxk_spin_takes() and thread_cpu_us() once before the loop and once after it. Each iteration first calls vxk_vgs_pending and, if a list is pending, vxk_vgs_last_list to decode it so nodes can be counted. Only then does it call vxk_vgs_step. So the CPU time, and any spinlock takes inside vxk_vgs_pending or vxk_vgs_last_list, are charged to the jobs. That inflates the per-job time and lock figures by an amount that probably grows with list size.

The fix is to put the measurement brackets around the step call alone and add up time and lock takes across iterations. The decode stays outside the brackets. The final step that returns zero is still measured, which matches what the old loop counted, because it also ran before break. The nodes count and the g_done check stay as they are. A test should confirm that taken no longer includes locks taken by the decode path. It should also check that the per-job time drops but stays nonzero.